maskfx lets several mistakes and failures pass quietly.

- `render in.mkv -o in.mkv` overwrites the footage and exits 0, and `track -o` can name the `-m` document it is reading.
- Write-protected outputs are not refused.
- A truncated MKV renders part of its frames and exits 0.
- `track` on a damaged clip only reports "Error receiving synchronous frame.".
- A corrupt PNG in a sequence is not named.
- A mask document made for another size works in `render` but is refused by `track`.
- `--threads=-1` is accepted.
- An interrupted or killed render can leave temporary files behind.

Each of these should fail clearly, or behave consistently, when run as a real process.

The end-to-end fixture runs maskfx as a separate process. It builds argv and the environment, spawns with stdout and stderr redirected into files under `dir_`, waits, and reads the files back. That is enough for exit-status checks. It cannot signal a render while it is running, because `Run` blocks until the child exits. I split it into `Start`, which spawns and returns the pid (or -1 after `ADD_FAILURE` when spawning fails), and `Wait`, which reaps the child and reads the two files. `Run` becomes `Wait(Start(...))`. The output paths were locals inside `Run`, so `Wait` rebuilds them from `dir_`. `Wait` also returns an empty `Outcome` for a pid of zero or less, so a failed start does not call `waitpid` on nonsense. I need `<signal.h>` for `kill`.

Most of the new tests need the demo clip and its documents. Generating them per test is wasteful, so a derived fixture creates them once in a `mkdtemp` folder when first needed. `SetUp` copies them recursively into each test's folder, and `TearDownTestSuite` removes the shared folder. A `Video` helper renders the PNG sequence into an MKV for tests that need a container. `TempFiles` walks the folder recursively and collects names containing ".tmp-". That is how I check that nothing temporary is left behind, and also how I detect that a render has begun: `AwaitTempFile` polls every 5 ms, up to a minute.

For outputs that are inputs, I cover the plain path, a path with "." in it, a symlink to the input, and a sequence pattern reached through "..". All must be refused as bad input naming the input, with the original bytes untouched. Comparing strings would miss the "." and symlink cases, so the check probably has to compare resolved files. For `track`, `-o` equal to `-m` should be refused with a hint about `--overwrite`, and allowed with it, without leaving temporaries. A read-only existing output must be refused as write-protected by both commands. A symlinked output must instead be written through, keeping the link and the target's owner read/write permissions.

For damaged input, I cut a rendered MKV in half. `render` must exit 1, print "cannot decode frame" and " of the 24 frames it claims", and leave no output. `track` must name the clip and never say "synchronous". The track job therefore has to fetch the clip's own read failure when a press fails, and the unit test expecting the decoder's generic message changes to expect the clip's reason. For a PNG truncated to 200 bytes, `track` must report its own frame and then the file with "cannot decode frame 5". `render` must name the file and write nothing.

For size mismatch, I downsample three frames to 320×180 by taking every other pixel. Both commands must exit 0, and the tracked document must record width 320. `--threads=-1` must be refused before any output exists.

Interrupts are the subtle part. Today each command installs a SIGINT handler that only sets a flag, handles neither SIGTERM nor SIGHUP, and does nothing about temporaries. I would rather block those signals before the module starts threads and watch them from one thread. The first signal asks the run to stop after the current frame. A second removes temporaries and exits with 128 plus the signal. The test runs `--threads 1 --format bgra32f` so the render is still going when signalled. Once means status 1 and "interrupted; nothing written"; SIGINT then SIGTERM means status 128+SIGTERM and "stopped at once; nothing written". Neither may leave temporaries or `out_0000.png`. SIGKILL cannot be caught, so it leaves exactly one temporary, and the next render of the same output with `--frames 0:0` must clean it up.